Saving a BMP (and likewise JPEG and PNG) only works straight to a file path. Because of that, metadata cannot be added to a freshly encoded image before it reaches disk. The image then has to be written, reopened and rewritten. The BMP encoder should be able to produce the finished file in memory, so callers can edit the bytes before a single write.

Today BmpSchreiben converts the bitmap to 8-bit and then to RGB rows. It collects stb's output through the anhaengen callback into a local std::vector, and finally calls DateiBytesSchreiben with the file path. That last step ties the encoder to the filesystem. The exiv2 path wants the encoded bytes first, so it can open them from memory, write metadata, and store the result once. I am turning the function into BmpKodieren, which fills a caller-supplied DateiBytes and does no file I/O.

The format table still needs a file writer for BMP. I get it from a small template that encodes into a buffer and writes it, rather than keeping a second copy of the path-based function. JPEG and PNG follow the same pattern. TIFF keeps its own streaming writer. Because the buffer now belongs to the caller, I clear it before encoding, so a reused DateiBytes keeps no stale data once the 8-bit conversion succeeds. anhaengen has to cast its context to DateiBytes.

Tests should check that the encoded bytes match what the file writer produces. They should also check that a failed encode returns false with a reason, for example a pixel format that cannot be converted to 8-bit.